Compound files whose last sector is shorter than the sector size (these occur in the wild) read fine, with the missing tail treated as zeros. After a commit, though, the file stays a non-whole number of sectors. Committing should leave the file as whole sectors.

Today trimTail counts the used sectors by stepping back over trailing kFreeSect entries in m_fat. It returns early when m_fileSectors <= used, and otherwise truncates the device to (used + 1) * m_ss. For a file with a short last sector, m_fileSectors probably counts that partial sector as present, so the early return fires and the ragged length survives the commit. I'd rather not work out how m_fileSectors is derived for partial sectors. Instead I compare the device's actual size() with the whole-sector length and truncate whenever they differ. That single check covers both cases: it drops free tail sectors and it extends a short file, which zero-fills the bytes readers already assume are zero.

Failures still leave the file longer or shorter than whole sectors, so the EStorageError catch stays. I also rewrite the comment to say this. m_fileSectors is updated only when a truncate actually happens.

The test should do three things. First, read a file whose last sector is short and get zeros past its end. Then put another stream, which commits the file. Finally, check that the file size is a multiple of 512 and that the original stream reads back unchanged.